The master-data save calls (SaveOrt, SavePilot, SaveModell) take raw pointers and quietly take ownership of new objects, so callers cannot tell from the signature who frees what. Ownership should be explicit at every call site, including the first-setup wizard that creates an "außerhalb Vereinsgelände" site.

Today ErstEinrichtungClosing creates the fallback site with a bare new TOrt, names it, hands the pointer to fVantrelo->SaveOrt, and afterwards reads ort->ID() to refresh the site combo. The header comment explains that the central object owns the object after the call whether or not the save succeeds. That is true, but nothing in the types says so. The save API is moving to two forms: one takes a std::unique_ptr for a new object, the other takes a reference for an object the central object already keeps, listed or set aside after a failed save. This site builds a new object, so it has to pass ownership.

I make the object with std::make_unique, keep a const reference to it before moving it into SaveOrt, and read the ID through that reference for FillComboOrte. The reference stays valid only because the central object keeps a new object alive, listed or set aside after a failed save. That guarantee is worth a look when the header comment is rewritten. The ID is read only on success, as before. Tests mainly need to show that a pointer kept from a moved object is still valid, whether the save succeeds or fails.